When XDG_RUNTIME_DIR is unset, the editor's one-per-user guard always uses a fixed folder under /tmp and ignores TMPDIR. It also uses that folder when it already exists but belongs to another user or is open to others. That user could then hold the lock, so our editor never starts, or answer in our place. TMPDIR should be honoured, and only a folder that is ours and private should be used. Otherwise the editor should still start.

Today RuntimeFolder returns XDG_RUNTIME_DIR if it is set. If not, it builds "/tmp/veltraco-<uid>", calls mkdir with 0700 and ignores the result. When the folder already exists, mkdir fails quietly and the folder is used no matter who owns it or what its mode is. Claim then opens the lock file with O_CREAT and tries flock on it. I plan to build the path from TMPDIR with platform::JoinPath, falling back to /tmp. After mkdir I will lstat the folder rather than stat it, so a link is not followed. It must be a directory, owned by getuid(), with no group or other bits set (mode & 077). If any check fails, RuntimeFolder returns an empty string. I will not chmod an open folder of our own, because someone may already have entered it.

With no folder, Claim returns true and the editor runs unguarded. Refusing to start would hand the other user the very outcome we want to avoid. I still need to check whether anything else, such as the socket listener or SocketPath, uses m_folder when it is empty. The XDG_RUNTIME_DIR path stays unchecked. The test should unset XDG_RUNTIME_DIR, point TMPDIR at a temporary folder and pre-create the folder with modes 0700, 0777 and 0750, plus a case chowned to another uid (skipped when chown is refused). For each case it should assert that Claim succeeds and that the lock file exists only in the private case. It should then check that a second instance is refused within 200 ms, and restore the environment.